A TernCard source given as an "image:" path (a PNG or a directory of PNGs) can fail to be usable, and the card then quietly shows nothing on that input, which looks like a capture fault. The boot should be refused instead, naming the card, the input and the bad file. Image sources should also keep a bounded amount of decoded picture memory, scaled to the standard's size, and report how much they hold.

Today this header describes an image source as a PNG or a directory of PNGs played one per frame in a loop. It says nothing about when pictures are decoded, how many are kept, or at what size. The source interface has only `line()`, so nothing can ask how much decoded picture data an input holds between fields. I want image sources to decode one picture at a time, as the fields show them, keep at most two, and scale them to the standard's size. I am writing that into the header comment. I am also adding a virtual `pictureBytesHeld()` that defaults to 0, since the drawn sources keep only line buffers. Only image sources override it, so existing sources keep compiling. It returns `size_t`, so the header needs `<cstddef>`.

The boot refusal itself belongs in the kernel. When a card's `setupErrors()` is not empty, the boot should fail with "TernCard N" followed by the errors, with newlines joined by ';'. The TernCard constructor comment should say this too.

Tests should pin down a few things. A directory with a file that is not a PNG should refuse the boot, and the message should name the card, the input and the file path. The same message should appear in the log. A bad source set at run time should leave the input with its old source. A test checking that `pictureBytesHeld()` stays within two scaled pictures would probably also be worth adding.